The editor tests open the reminder editor and click list rows by hand, repeating the same show, wait-for-exposure and click sequence in each test. A new suite for Delete, Cancel and Save needs these steps too. The steps should live in one shared place so every test opens the editor and clicks rows the same way.

Right now clickOnARowEnablesDelete does everything itself. It fetches shared::OptionsWin(), shows the window, and uses QVERIFY on QTest::qWaitForWindowExposed. It then keeps a local QListWidget pointer and clicks the centre of row 1's visualItemRect on the viewport. The new delete/cancel/save test needs the same opening and clicking, so I'm moving them into the fixture header as openEditor() and clickRow(editor, row). This test will call both. Since the list is no longer a local variable, the check on currentRow reads it through editor->ReminderList().

One behaviour changes. A QVERIFY inside an inline helper that returns a pointer would not compile, because QVERIFY does a bare `return` on failure. So when the window isn't exposed, the helper logs a qWarning instead of failing the test at once. I accept that, since the assertions that follow will still fail if the click doesn't land. The test should still check that clicking row 1 enables Delete and makes row 1 current.